The Machine menu's depth-of-cut, drill and work-area entries keep a tick state and captions of their own, separate from the values actually in force. So a custom depth can sit ticked while the 0.4 cm preset depth is in use, or the reverse, and clamping on Done in the material window or on a drill preset then depends on a stale tick. The wanted behaviour is that the ticks and captions always reflect the settings in force, so the 0.4 cm preset is never clamped and a custom depth is.

Right now clampCustomDepth asks DepthofCut1->Checked() whether the depth is custom, and the tests set DepthofCut1 and DepthofCut500cm1 by hand before changing DepthOfCut. That is where things go wrong: the tick is its own state and can disagree with DepthOfCut. I want the depth itself to decide. If DepthOfCut equals the preset (DepthPresetInForce), nothing is clamped. Otherwise the depth is custom and is limited to the material. After any change, one routine, showMachineSettings, sets the ticks and captions for the work area, the drill and the depth from the values. That is better than patching each writer of a caption, as applyWorkPreset does today with its own SetChecked calls.

For this material-window test, I drop the hand-set ticks. I set DepthOfCut, call showMachineSettings, and expect DepthofCut1 to be checked exactly when the case uses a custom depth. The "preset depth ticked" case must then really use 0.4 cm, not 3.0 cm with a false tick, and it expects 0.4 unchanged. The comment names the 0.4 cm preset. The custom-depth cases, like plywood with the small drill (3.0 to 2.54) and plastic at its limit (1.4 stays), keep their numbers. The other test files need the same rewrite. Captions now always name the value in force, and the preset caption keeps its access key in inches too.